When a text has to be shortened, the only form available today ends the shortened text with "… (N characters)". That form fits where a text stands on its own, such as the editor's hint. It is wrong inside a message line, for example the notes under the matrix list or the command line's warnings, where the count only adds noise. Those places need a shortened form that ends in "…" alone. It should cut at whole characters and replace invalid UTF-8 exactly as the existing cut does, so both forms always agree.

m_text_cut currently does everything in one pass. It treats NULL as "" and replaces the text with g_utf8_make_valid when it is not valid UTF-8. It counts characters, and when the count exceeds the limit it keeps the first limit characters and formats them with "… (N characters)". A second function that only drops the count could copy that body, but then the two would drift apart on validation and cutting. I would rather move the shared work into a private _head helper. The helper returns the kept characters plus "…" when the text was longer, and it reports the character count through a nullable out-parameter. m_text_cut then appends " (N characters)" only when the count exceeds the limit, which keeps its output byte for byte as before. m_text_head just returns the helper's result.

The edge cases should hold for both forms. A text exactly at the limit stays unchanged. A multibyte text is cut at character boundaries, not bytes. A limit of 0 gives "…" alone for the head and "… (1 characters)" for the cut of "x". NULL gives "". Invalid bytes count as the replacement character, so "ab\xff" followed by "cd" with limit 3 keeps "ab" plus U+FFFD and reports 5 characters. Because the helper now turns NULL into "" instead of returning early, the NULL case has to run through the same path and still yield an empty string.

I will extend the existing table test so that each case carries both the cut and the head expectation, add the invalid-UTF-8 case, and use SCOPED_TRACE so a failure names its input. The callers in the matrix-list notes and the command-line warnings will still need to be switched to the new form.